The jobs directory holds more than jobs. The swap machinery (swap, heal, generations, set judgement, refusal words) and the run-wide stop line sit beside the pack jobs. This file's catch-all "not alone" header also mixes several concerns. The code should be laid out so each piece lives where its role is, and a reader can find the shared swap steps and stop-line formatting without digging through job code.

This job file builds FILES44N.DAT and puts it in place with the steps every job shares, and it pulls several of its headers from jobs/. That covers jobs/swap.h for the shared swap, jobs/stop_line.h for the stop line, and jobs/not_alone.h for its checks before the pack. Its header comment also points readers at jobs/swap.h. Swap, heal and generations are used across jobs and by the driver, and the stop line is run-wide, so jobs/ is the wrong home for them. Splitting not_alone.h is the other half. Callers take only what they need from swap/space.h, swap/trust.h or swap/first_look.h, and this file appears to need only the space part.

Here I move the includes to swap/swap.h, run/stop_line.h and swap/space.h, and I fix the comment so it names swap/swap.h. I could keep forwarding headers at the old paths instead. But that would leave two names for the same code, so every includer moves at once, tests and the driver's stop cause included. A clean build is the test. Any leftover jobs/not_alone.h or old path fails to compile, and nothing in behaviour should change.